The URL blacklist misses links written with a dot that browsers refuse but that older IDNA 2003 resolvers read as a full stop, such as a small full stop between "example" and "org" followed by "/private". Such a copied text, alone or among other words, slips past an exclusion for example.org/private. It should be kept out like the plain spelling, because other programs may still open it as the blocked place.

Today holdsBlacklistedLink returns false at once when the blacklist is empty. Otherwise it runs LinkDetector::linksInText on the text and checks each link against the matcher. The detector maps names the way browsers do, so a dot browsers refuse breaks the name, no link is found, and the text passes. I want a second reading of the text that folds characters as IDNA 2003 did, and I want the existing check run on it again. I'll move the link-by-link check into a helper, anyLinkExcluded, and call it for both readings. Teaching the detector itself the IDNA 2003 mappings would be wrong, because it has to agree with what browsers actually open.

The fallback should be cheap and narrow. Pure-ASCII texts skip it, since folding can't change them. After that, the folded text counts only if Idna::mapped of it has more dots than Idna::mapped of the original, meaning the fold introduced a full stop. Other folding differences don't trigger a second pass. The tests should cover the bare link, the link inside a sentence, and the link after a CJK sentence that ends in an ideographic full stop. They also need a non-excluded path on the same host that stays allowed, so the fallback doesn't widen matches beyond the patterns. I still need to check that Idna::foldedAsIdna2003 exists in common/Idna with these semantics.